The frame-loop tests only ever exercise the headless driver, so nothing checks that a real-time run paces itself to the requested frame rate. The one real-time test starts SDL with a video driver that does not exist, only to check the start-up error text, so it leans on how SDL reports that failure. The bad-screen-size message has a better home in the engine set-up test. The key-table test also carries a one-off struct just to hold three values. I want coverage of real-time pacing and a leaner, less fragile file.

Today the only non-headless test in this file is EngineStartup's FailuresGiveAReadableMessage. It sets SDL_VIDEODRIVER to a driver name that cannot exist and loops over two widths. Width 0 expects a message starting "Invalid screen size 0x32". Width 32 expects one starting "Can't initialize SDL: ". The second case depends on SDL refusing an unknown driver in a particular way, and it only proves that start-up can fail. It says nothing about whether a real-time loop behaves correctly once it is running: whether the first delta is zero, whether frames are paced to HGE_FPS, or whether later deltas are positive. That gap matters more than the message wording.

I will replace that test with a real-time run on SDL's offscreen driver, requested by name through SDL_VIDEODRIVER. It uses the same RecordFrame hook and gFrames record as the headless tests. I set HGE_FPS to 60 and a 32 by 32 screen, and stop at frame 11, which gives twelve frames. The test then checks four things: exactly twelve frames arrived, the first delta is 0, every later delta is positive, and frame 11's clock has reached at least eleven periods, 11/60 s. I allow 0.005 s of slack on that bound so timer rounding does not make it flaky. I check only a lower bound on elapsed time, never an upper one, because a loaded machine can run slow, and a slow run is not a bug. After the run I unset SDL_VIDEODRIVER so the override does not reach later tests.

The skip guard changes too. The old test skipped when enginetest::EngineHeldElsewhere() was true. The new one skips when headless::RendererName() is non-empty, with the reason "an engine is already running". The set-up test already uses that same call to see whether an engine is alive. I still need to confirm that RendererName reports a real-time engine as well as a headless one, because otherwise the guard means less than it looks.

The invalid-size check moves into the EngineSetup test, which I rename to say that start needs a screen and a frame function. Before calling Start(), I set HGE_SCREENWIDTH to 0 and expect System_Initiate to fail with "Invalid screen size 0x600". The 600 is the height that fixture leaves in place. I need to check that Start() sets the width back to a valid value, and that a failed Initiate leaves the engine ready for the next attempt. If it does not, the Start() that follows would fail for the wrong reason. Keeping this check on a fixture that already owns the engine also avoids the extra hgeCreate and Release pair the old test needed.

In the key test, the local Row struct only carried held keys, the key that goes down and the typed character. A std::tuple with a structured binding in the loop says the same thing more briefly, so I add the tuple include. The explanatory comment now covers all three fields. The table's contents and the assertions stay the same, including the space and shift held flags, which come from counting the held keys.

Finally, the header comment is trimmed to match what the file now covers. It no longer mentions start-up failures, since the SDL-failure case is gone and only the screen-size message remains, tested within engine set-up.